Messages written for the desktop's boxes, such as the "database not ready for replication" error, separate their lines with a bare carriage return. When the terminal front end prints them, the second line overwrites the first, so users see only part of the message. They should read as separate lines.

Today ToTerminal only converts the Windows-1250 text to UTF-8 with text::AnsiToUtf8 and returns it unchanged. Some messages, the not-ready error among them, put a lone '\r' between their two lines because they were written for a box. A terminal treats that as "return to column zero", so the second line is printed over the first. The desktop side probably copes by replacing '\r' with '\n' before showing the text.

I don't want a plain replace here, because any "\r\n" would become a blank line. So I walk the converted string and copy every character except a CR. A CR followed by LF is dropped and the LF kept. A CR with no LF after it, including one at the very end, becomes '\n'. The test should cover a Czech two-line message joined by a bare CR, "a\r\nb\r" turning into "a\nb\n", and plain text passing through untouched.